The format size-rule tests still use camelCase member names such as anyFiller and typeCode. The rest of the codebase's structs and options are moving to snake_case fields. Once hit fields like type_code use the new naming, these tests will not compile. They need to follow the project-wide naming so the suite builds and keeps checking carved sizes and final codes.

This test file defines its own SampleCase struct with a camelCase flag, anyFiller. That flag skips fillers other than zeros when a sample's end depends on the zeros after the file. The test also reads out.hit.typeCode when it checks the final code. The hit structure is being renamed to snake_case across the project, and the sibling tests are switching to type_code, need_last_lba, first_status, start_lba and similar. If only the external field is updated, this file would mix styles. So I rename the local member to any_filler and its use in the filler loop, and change the hit access to type_code.

Behaviour must not change. The loop over kZeros, kOnes and kNoise, the two block sizes (kScanBlock and 16), and the expectations on status, size and final code all stay as they are. The initializers in kSamples are positional, so they probably need no edits. I should still grep this file for any remaining camelCase hit or outcome fields, and build the whole test target, since other headers are renamed at the same time.